Writing a whole buffer to a file descriptor is done by three separate loops that behave differently. Two of them spin forever if write() returns 0, and hang a save instead of failing it. All three should share one behaviour: retry on EINTR, and report EIO when no progress is made.

Today FdSink::flush has its own loop. It retries on EINTR, treats a zero return as EIO, and advances end by each chunk as it goes. The string overload of writeFileAtomically and the local helper in AtomicFileBatch both treat n == 0 as neither an error nor progress, so a descriptor that keeps returning 0 loops without end. Rather than patch each copy, I am moving one routine next to writeFileAtomically, declared in its header. It returns 0 or an errno value, with flush's stricter handling of zero. Then the lambda, AtomicFileBatch (which now includes that header and drops its own copy) and flush all call it.

In flush, end now grows by block.size() only after the whole block is written. On failure it no longer counts the bytes of a partial write. Callers probably abandon the sink after a failed flush, but that still needs a look. A test should pin down three things: short writes are completed, EINTR is retried, and a zero-returning write yields EIO instead of hanging.